The small helpers in this file's anonymous namespace take more lines than they need. The tunnel-message predicate in particular is spread out for what is a three-way comparison. I want it condensed and grouped more readably, with behaviour left exactly as it is.

Two helpers sit in the anonymous namespace. Drop claims the tunnel message and frees the address string when the message is WM_TUNNEL_READY. IsTunnelMessage returns true for WM_TUNNEL_FOUND, WM_TUNNEL_READY or WM_TUNNEL_FAILED and false otherwise. It spans three lines after Drop, though it is a single boolean expression. I am moving it above Drop and writing it on one line, so the predicate reads first and the block is shorter. This matches the compaction I am doing in the surrounding tests.

I am renaming its parameter from msg to m to fit the line. That m is an unsigned, while Drop's m is an AppMessage reference. They live in separate function scopes, so nothing clashes, but a reader could briefly mix them up. Drop does not call IsTunnelMessage, so moving it ahead of Drop changes no lookup, and any later caller in the file still sees it declared first. Since the comparison is unchanged, no new test is needed, only a rebuild of the existing suite.